The backend's handler tables only know the SR-IOV, multichannel and VEPA handlers. The schema tree also names handlers for function MAC addresses and their reset actions, MTU, the ARI and link-config profile settings, port speed and PHY/link status, NC-SI static and dynamic configuration, network boot and VLAN, and the per-VF NIC logical HBA values, plus the NICPhysicalHBA group. None of these are registered, so those properties and actions come back as not supported instead of answering or validating. They should be wired up so the tree reaches their handlers.

Right now this file keeps three name-to-function tables: property_handlers, action_handlers and group_handlers. A template over an Entry type and an array size follows them, and it is probably what looks up a handler by the string the schema names. The property table ends with the SR-IOV and VEPA entries. The action table ends with do_ConfigureChannelManagement and do_ConfigureQoS. The group table holds a leading {nullptr, nullptr} entry and the Kalderstone channel-management group. The includes bring in only the multichannel, personality and SR-IOV config headers.

The gap is registration. The handler implementations for MAC, link, NC-SI, profile properties and boot/VF live in their own config modules. Their declarations probably come from headers named cfg_mac.h, cfg_link.h, cfg_ncsi.h, cfg_profile_props.h and cfg_boot_vf.h, and I still need to confirm each one matches. As long as no table entry carries a handler's name, a schema node that names it has nothing behind it. The existing iSCSI port test shows this: MgmtVLANId set to 4095 passes the tree's range check and then ends in ORSA_STATUS_NOT_SUPPORTED. Once handle_ncsi_dynamic_configuration is registered, that write reaches the handler. On this emulated controller NC-SI shows as not supported, so the handler answers 145.

I am following the pattern the file already uses: one line per handler, with the string key spelled exactly like the C identifier, and grouped under short comments. Other approaches are possible, such as per-module tables or registration functions in each config module. Both would change how lookup works for something that is only missing entries. Plain additions keep lookup as it is, and they keep the schema's handler names greppable against this file. A few names break the usual casing, for example handle_nic_MTUSize, handle_portspeed, handle_10baseT_nvpvalue and handle_niclogicalhba_macaddress. The key has to match the schema's string exactly, and I should not normalise it. I will check each key against the schema strings, not against my sense of the naming style.

I also need to get the edge cases right. A key with a typo fails quietly, because the node just falls back to not supported. The group table keeps its leading null entry, and group_NICPhysicalHBA goes after the Kalderstone entry. On the action side, the two reset-MAC actions and the network-boot VLAN action have long names that must match the tree word for word. do_SetFactoryDefaults and do_SetLinkConfigFactoryDefaults sit close together, and they need separate entries for separate functions. The template takes N from the array, so adding entries should need no count changes elsewhere, but I should check that.

Other places change as well. The emulated adapter now keeps per-port link settings (speed code, DAC length, NVP), PHY state, and an NC-SI/boot/VF store. The flash encoding gains a link section and a boot section, so these handlers have state to read and write that survives a reboot. The driver-facing header declares the MAC validation and conversion helpers, the VF parameter query, and the extra CIM handlers. The existing iSCSI test expectation moves from not supported to 145.

Tests should pin down three things. MgmtVLANId 4096 still fails the range check and 4095 now yields 145. Each of the new property and action names resolves to a handler, not to not supported. A NICPhysicalHBA group is built through its group handler. A round trip of the link and boot flash sections through encode and decode should keep the values the link and NC-SI handlers store.